Once an openmpt-decoded song has played past its last row, its position is reported one past the last order, as libmodplug reports it. Because of that, an export told to stop at the song's end cuts off the library's fade-out, which an export without a stop keeps. After the end, the position should stay on the last order played, on a pattern without cells, so both exports agree.

Right now `current_order` returns `openmpt_module_get_num_orders` whenever `state->ended` is set. `render_block` also records the block's order, pattern, row and tempo before it checks `past_end`. So during the fade-out, while the library is already standing at the song's restart, the block position would be the restart. The synthetic one-past-last order means a stop-at-end export sees the position leave the last order and drops the fade. I want the last played position kept instead. So `render_block` should update the block fields only when it is not `past_end`, and `current_order` should drop the `ended` branch and return `block_order`. The pattern with no cells still has to end the pattern view. The comments on `ended` and `current_order` need rewording.

The test `ReportsTheSongsEndNotItsRestart` should expect orders 0, 1, 2 (twice when loops is 1) with no trailing 3. It should still check that `module_pattern_rows(module_current_pattern())` is negative at the end. I should probably also check that other callers of `current_order` relied on the num_orders value.